Today every PASV command binds a new listener from the shared passive port range, with no limit on how many one client may hold. A handful of clients can therefore take the whole range, and other clients can no longer open data connections. Each client address should hold only a small bounded number of passive ports at a time, and PASV should be refused beyond that.

The server header already caps sessions per peer address with kMaxFtpSessionsPerAddress, but passive listeners have no such cap. The data connection code creates a CFtpSocket listener for each PASV and loops over the passive port range until one binds. I want a per-address count of passive ports, kept on CFtpServer next to sessions_ and session_count_ and guarded by GlobalLock like them. Tying the cap to the session cap seems natural: one listener per session the address may have. TakePassivePort returns false at the limit, and each successful take must be balanced by exactly one ReleasePassivePort. Release erases the map entry once its count drops to zero, so the map does not grow with every address ever seen.

The balancing is the risky part. Every path has to give the port back: a failed bind, a listener replaced by a later PASV, ABOR, and the end of the session. I plan to tie the release to the lifetime of a small owning listener object, probably, so its destructor handles it. The address key is in network byte order, taken from the control connection's peer. Tests should show that one address gets refused after the cap while a second address still succeeds. They should also show that the count drops again after a transfer, after an ABOR, and after a repeated PASV.